Every user-facing warning and refusal the converter prints is built by pasting the literal "xpsconv: " prefix onto the text by hand. The same prefix is repeated in the command-line parser, argument joining, input collection, the renderer, the PDF job and the output-folder checks. One slip makes a message inconsistent, and changing the prefix means editing every site. The messages should keep the exact wording they have today, but the prefix should be defined and applied in a single place that all these modules share.

In the command-line parser, Parse::Warn pushes "xpsconv: " + line into report.warnings. The argument-too-long refusal in Parse and the command-line-too-long refusal in ParseCommandLine build the same prefix by hand. Other modules do the same for their own errors: the argument joining, input spec expansion, renderer timeouts, PDF failures and output-name clashes. There is nothing wrong with any single message. The problem is that the prefix is a convention copied everywhere, not something the code enforces.

I'll add a small helper, ConverterMessage, that takes the message body and returns it with the prefix. It lives in settings/converter_message.h, so the driver and input-collection code can include it without reaching into the app layer. Each call site passes only its body text. A shared constant would still leave every site doing its own concatenation, so a function that does the joining is better. While reshuffling includes, this file also drops app/file_helpers.h and gets TrimSpaces from app/trim_spaces.h instead. The file helpers move under platform, and other files switch to the platform:: names for FileExists, FolderExists and kPathCapacity. That reshuffle is part of the same cleanup, and everything still has to compile against the new headers.

The body strings must stay byte-for-byte as they are. That includes the capacity numbers and the "nothing was converted" endings. The helper has to add exactly "xpsconv: " and nothing more. Tests should pin the full text of a warning for an unknown option, the over-capacity argument refusal and the over-long command line refusal. That proves the output of those three messages is unchanged and none of them gets the prefix twice.